The benchmark that builds a hospital with a long stock-card history drops every index before loading the rows, including the stock card's index by item and location. The generator's opening counts read the card by that index, so without it they read the whole card once per item, and setup takes far too long at large line counts. I want setup to stay quick. The opening's report should also say how many statements SQLite actually runs, not only how many the opening issues.

Today hospitalWithHistory loads the demo data and then, for each database, drops every index whose sql is not null. The aim is to build indexes once after the bulk rows rather than keep them up row by row. But the generator's opening counts run a correlated subquery per tbInvent row, summing Inventory.tbInvStockCard filtered by ItemID and LocationID. With ixStockCardItem gone, each of those sums scans the full card, so the cost grows with items times card lines. I could drop the index and recreate it just before the opening counts, but those counts probably run inside the generator, where the benchmark has no hook. The simpler way is to leave this one index out of the drop by name. The price is that it is maintained row by row while the history goes in, and I accept that. The name filter applies in every database, and only the one that holds the card has such an index, so nothing else changes. I'll extend the comment above the function to say why this index stays.

For the report, the replay counts the opening's statements, but one statement can become several SQLite statements after translation. I'll print the connection's sqliteRan alongside replay.size() so the two can be compared. That field needs a check that it counts what I expect. There is no unit test here. What matters is that setup at large line counts finishes reasonably and that the printed line shows both counts.